When the game field statistic control's XML lacks its 'main' or 'params' element, the control quietly gives up and comes up blank, with nothing in the log. A missing section should be reported as an error that names the control, so broken layouts can be found.

Today RifGameFieldStatistic::ReadMain and ReadParams each check their element against NULL and simply return. A config with a typo or a missing section leaves the statistic without its background texture or its parameters, and there is no clue why. The panel control gets the same treatment in this round: it now reports a missing 'items' element through ReportError with its class name and _receiverName. I follow that form here, giving "RifGameFieldStatistic <name>: no element 'main'" and the matching message for 'params'. That keeps log searches like the panel tests' Logged("no element 'modes'") working the same way.

I still return early after reporting. Partial setup is what happens today, and nothing downstream should change. Whether callers always pass these elements, or some layouts leave one out on purpose, still needs a look, because an optional section would now log a false error. A test should build the control without 'main' and without 'params' and check that each message is logged.